The UDP syslog listener builds a new message record for every datagram. Parsing then copies the raw text, the host name, the tag and the content into fresh strings, so each message costs several heap allocations even when the handler reads a field once and discards it. At high datagram rates this limits throughput. Receiving and parsing a message should allocate nothing in the usual case. The parsed fields must still match exactly what a freshly built record would give. A message part that a handler copies must keep its content after later datagrams arrive. A host name taken from the sender must stay the address the message came from.

Today `ReadFromBytes` widens the bytes into a new `QString` and moves it into `FRawMessage`. `ParseHeaderPart` then either copies `FPeer` into `FHostname` or makes a string from the candidate with `toString()`, and runs `ReplaceNonAscii` on the result. `ParseMsgPart` slices the raw text into `FMessage` and passes that to `FMsg.setText`. `setText` makes two more strings with `left(tag)` and `mid(pos)`. On top of this, the server's `HandleDatagram` makes a new record with `make_unique` for every datagram. Most of these steps allocate, and most of the results are thrown away before the next packet arrives.

My plan is to keep one record per listener thread and read each datagram into it, so every buffer it owns can be reused. `FRawMessage.resize(n)` keeps its buffer when the string is unshared. If a handler still holds a copy of the raw text, the resize detaches instead, which is the behaviour I want. For the message part, I will split the text into a `QStringView` over the record's own raw text and only build `FContent` when `Content()` is called. A mutable flag tracks whether `FContent` is current. `FProcess` and `FHostname` are filled through a helper that resizes and copies characters into the existing buffer, so a buffer that is already large enough is reused. The public `setText` still has to work with a string the caller owns. It will keep that string in `FText` and split a view of it. `ParseMsgPart` clears `FText` and calls the private `split` on the raw text directly; this is why the record is made a friend. `FMessage` is no longer assigned here, so anything else that reads it needs a look.

A view into the raw text becomes dangerous once a part is copied out of the record. The next read overwrites the text it points at. So the copy constructor and copy assignment have to build owned content through `Content()` and point the view at that copy. For the host name, the usual peer-fallback case should not copy `FPeer` at all. When every character of the peer is ASCII, a flag makes `Hostname()` return `FPeer` directly. A non-ASCII peer still gets copied and filtered as before. This brings a new rule: `setPeer` must first freeze the host name into `FHostname`, so that the name stays the sender the message was parsed from. `setHostname` must compare against `Hostname()` rather than `FHostname` and clear the flag.

I will replace the library `indexOf` for the host name with a plain scan that finds the space and notes a colon in the same pass. The start is clamped with `std::min(from, size)` so a short message cannot slice past the end. A few smaller costs per message go too. Two-digit timestamp fields get a fast path before the general `toInt`. `MonthFromName` moves to a code-sorted table with a `static_assert` that it is sorted and a `lower_bound` search. The date check and `QDate` construction in `TimestampFromText` are cached per thread for the last year, month and day seen. An invalid date still fails on every call because it is never cached.

I am choosing a per-thread record over a pool or an arena. A pool would need a hand-back point after `NotifySyslog`. A `thread_local` record in `HandleDatagram` has none, because the listener already handles datagrams one at a time per thread. The cost is that handlers must not keep references past the callback. They can still copy the record's parts.

The tests should feed one reused record a mixed sequence, forwards and then backwards. The sequence should include a full header, no header, a header with no host name, non-ASCII bytes, an empty datagram, a tag with an empty content and a truncated PRI, with peers alternating between reads. After each read, every field should equal what a fresh parse gives, including both `Content()` and `ContentView()`. A copied `TIdSysLogMsgPart` should keep its text after the next read. A second test should check that a host name taken from the sender survives a later `setPeer`, and that a host name from the header does not depend on the peer.